Other threads can now create windows and talk to them, but the window manager still behaves as if only one user-interface thread touches window state. A window's sibling list and client rectangle are changed without holding the shared lock, so other threads can read them half-written. DestroyWindow also lets any thread tear down a window that belongs to another thread. Window state should change only under the lock, and DestroyWindow should refuse windows owned by other threads, as Windows does.

The header comment now promises that a window is changed only by its own thread and only under the lock. Other threads reading state, such as GetParent, WindowFromPoint, or a sender looking up a window, take that recursive lock. In this file, Detach erases the window from its siblings without holding the lock. CreateWindowExA writes w->client after WM_NCCALCSIZE, also unlocked. Both need to be wrapped. Because the lock is a recursive_mutex, Detach can take it even if a caller already holds it. I keep the client write inside a short scope so that the lock is never held across SendMessageA, where another thread's procedure could block on it.

DestroyWindow currently calls Find and rejects only null or the desktop. Any thread could therefore run the destroy sequence on another thread's window, breaking the own-thread rule. I will use ThreadOf, which reads under the lock and returns 0 for a missing window or the desktop. A result of 0 keeps the existing ERROR_INVALID_WINDOW_HANDLE. A thread other than the current one gets ERROR_ACCESS_DENIED, matching Windows. After those checks the current thread owns the window, so Find can no longer return null. I could marshal the destroy to the owning thread instead, but Windows refuses it, so I do the same.

Tests should cover three cases. DestroyWindow from a foreign thread fails with ERROR_ACCESS_DENIED and leaves the window alive. A stale handle or the desktop still gives ERROR_INVALID_WINDOW_HANDLE. Creation still sets the client rectangle from WM_NCCALCSIZE. The remaining unlocked writes in this file, such as later style or rect updates, still need a look.